The Chinese play-type and method strings ("散码", "异额", "特平|", "包特" and others) are typed out as literals in many files, and several files keep their own private copies. Any misspelling or change silently breaks matching between entry, checking, summarising, permissions and settlement. I want each of these strings defined once, so every file is guaranteed to agree.

In the chat preview, rowOf tests XzType against the literal "特平|". It then takes mid(3) to get the kind, which hard-codes the prefix length. It also compares XzMethod with the literal "异额" to decide whether to show the per-line amount. Other files hold their own copies of these words: the order-check code has kEach, kShare and kEntries, and the posting code keeps kTypeSingle through kMethodEntries plus a prefix without the bar, "特平". Any of these copies can drift from the rest.

I am moving them into one shared header that every user includes. In rowOf I take the prefix length from kTypeLinkedPrefix.size() rather than 3, so the prefix and the slice cannot disagree. The other users of the literals change the same way. A test should check that an order with type "特平|X" shows kind X. Another should check that an order with the 异额 method leaves row.each empty.